The definition-file fuzz target no longer builds. Engine option kinds now use the same type enumeration as the adapter's own options, and the declarations it relies on have moved to a different header. The harness needs to compile and keep checking every parsed option's kind and command.

This harness writes the fuzz input to a file and reads it with ReadDefinitionFile. It then traps if any entry in extraOptions has a kind outside the range from EXTRA_SPIN to EXTRA_STRING, or has an empty command. The EXTRA_* names are gone. The options header now defines OptionType, which runs from OPTION_NONE through OPTION_STRING, and DeclareExtraOption sets kind via OptionTypeNamed. The range check should therefore compare against OPTION_SPIN and OPTION_STRING. OPTION_NONE is 0, so it still falls outside the valid range and would trap. That is correct, because DeclareExtraOption returns false before storing such an entry.

The sibling fuzzer now includes the UCI engine_session header instead of the runtime engine_process header. I'll do the same here, since the declarations this harness needs probably live there now. A fuzz run should confirm that every accepted option carries a valid kind and a non-empty command.